The toolbar lays out its buttons in command-table row order and adds a separator whenever the group changes. When rows of one group are not adjacent in the table, that group is split and the separators fall in odd places. Buttons of one group should sit together, with groups in order: new, open | save | read, write | print, about | undo, redo.

Today CMainFrame::CreateToolBar walks CommandTable() in row order, skips rows whose toolbarGroup is 0, and adds a separator whenever toolbarGroup differs from the previous button's. So the layout follows the table, not the groups. If two rows of one group are separated by a row of another group, that group appears twice with separators around both parts. I could reorder the table itself, but that order also drives the menus and the tree, so I leave it alone. Instead I collect pointers to the rows that have a group, std::stable_sort them by toolbarGroup, and then run the same separator loop over that list. The stable sort keeps table order within a group. The "group != 0" check still keeps a separator from appearing before the first button.

The existing test compares toolbar actions, with separators dropped, against row order. That no longer holds and has to change. The new test should pin the exact sequence, with separators as 0 and buttons by the id in each action's data(): kIdFileNew, kIdFileOpen, 0, kIdFileSave, 0, kIdRead, kIdWrite, 0, kIdFilePrint, kIdAppAbout, 0, kIdEditUndo, kIdEditRedo. It should keep checking that each toolbar row has an icon.